The port list of the data cable now has entries built from language texts: the "(not connected)" mark on the stored port while it is absent, and "Other device…". When the user switches language, these entries keep showing the old language until a restart. They should follow the language change like the rest of the window.

Hauptfenster::sprache_anwenden already re-applies language texts across the window: the output, channel and sequence tables, and the SD-card notice when no card is present. The port list is filled once at start-up by datenkabel::port_liste_fuellen. Besides entry 0, two kinds of entry carry translated text: the absent stored device gets text 596 appended, and "Other device…" is text 597. Nothing rebuilds those on a language change, so they stay stale. Entry 0 (text 579) is probably stale for the same reason.

I don't want to refill the list. That would re-enumerate the ports and could change the selection, which the click handler stores at once. Instead I call a separate datenkabel::port_liste_texte from sprache_anwenden. It only rewrites the entry texts from each entry's ItemData and the device name, so the selection and the stored setting stay as they are. This needs the include of datenkabel/verbindung.h. I place the call beside the other display refreshes, before the sequence tables are rebuilt.

A test should change the language with an absent stored port and with "Other device…" present. It should check that the texts are updated, that the selected index is unchanged, and that no port is stored again.